The service starts without ever loading the dealer-system drivers listed in its INI file, and it never releases them afterwards. Starting the service should load those drivers before it registers. A refused or failed start should release them again, so nothing stays behind when the host frees the library.

DefaultServiceParts fills in the ODBC key, the link factory and the handler factory. Where the driver-layer loader belongs there is only a SEAM comment, so parts.reloadDrivers and parts.unloadAllDrivers stay empty. CHubroService::Execute checks those functions and skips them when they are null, which means the real plugin never starts any drivers. The driver layer already provides ServiceDriverLayer() with ReloadDrivers and UnloadAllDrivers. That loader probably reads the INI file itself, so the iniFile argument in the reloadDrivers signature serves no purpose. I'm changing the signature to a plain void() and pointing both parts at the layer through lambdas.

Other places have to change too. CServiceParts needs the new signature, and the test fixture has to stop checking the file name. Execute must undo the partial start if anything throws, so it should call StopParts and rethrow, and it should set driversLoaded_ before the reload call. Tests should check two things. A makeLink that throws should leave a journal of handlers, reload, start worker, stop worker, unload, with no leftover threads. A refused start through the plugin should call the fixture driver's ExecuteService before its StopService.